The reader page tests read page state in ways that no longer match how the page shows it. Status text may be made of several parts. Bridge properties such as m_b64Data now reach the page as values it must await. The checks should read text as displayed and values as the page receives them, so they keep testing what the user actually sees.

In the test driver, Html reads an element's innerHTML, and Text evaluates any expression. The tests use these on "status", the signature titles and window.external.m_b64Data. The page is changing. The status is now probably built from parts, since the render starts by clearing "statusLead". Bridge properties arrive as promises, so evaluating them directly no longer yields the value. Comparing innerHTML against plain strings would then fail on markup, and reading a property returns a promise rather than its text.

I am adding Shown, which reads textContent and so ignores how the element is split. I am also adding Property. It calls the page to await window.external.<name>, stores the result in window.__property, and then reads that back with Text. This relies on CallPage letting the promise settle before the read. Html stays for the elements whose content has not changed. The reader window test and the benchmark should switch to these helpers. The tests should check the status wording through Shown, and the base64 document and the empty pin through Property.